On the order slip, if the product search cannot read its list, an error box appears. After that, the word the user typed in the new-line row is thrown away. The typed word should stay in the entry row so the user can retry without retyping it. Edits to existing lines should still restore as they do now.

Today commitCell calls pickProduct for the product-name column. If it returns false, the edit always gets CommitOutcome::Restore. pickProduct calls SelectProduct and treats an empty code as "nothing picked". So a failed read, which has already shown its error box, looks the same as the user cancelling the picker, and the typed word is lost. SelectProduct can now report a failed read through an optional out-parameter. I pass a readFailed flag through pickProduct to it. In commitCell I return KeepTyped only when readFailed is set and edit.entry is true. Otherwise I still return Restore, so existing lines and a plain cancel behave as before.

I put the flag on pickProduct's signature instead of adding a member. That way it is clearly tied to one call, and it matches how the estimate, sample, sale and direct-tax forms handle the same case. The header declaration needs updating too, with a comment on `readFailed`. A test should check four cases. A failed read in the entry row keeps the word. A failed read on an existing row restores it. A cancel restores it. A successful pick still goes on to SaveNewLine or UpdateDetail.